The command-line tests each keep a private helper that launches the built program and captures its exit code and output. A new search-command test needs the same helper, plus a longer timeout and a chosen temporary folder so it can check that nothing is left behind. The launching should live in one place.

This test file defines its own Outcome struct and a runProgram function in an anonymous namespace. The function starts FACE_MORVELIN_BINARY with QProcess, waits up to 60000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. The new search tests scan a folder of real photos, and that needs more time than this allows. They also have to set TMPDIR to check for leftover temporary files. Copying the helper into a second file would leave two versions that drift apart.

So I move Outcome and runProgram into a shared header, ProgramRunner.h, under morvelin::testing. There, runProgram gains an optional tempRoot argument, which defaults to empty, and waits 120000 ms. This file then includes that header and pulls in the two names with using-declarations. The existing calls pass only arguments, so they need no edits. I also drop the QProcess include here. The other helpers, such as writeGrey, stay in the local namespace. The existing tests should still pass unchanged.